When a batch of photos is processed, one ExifTool process serves the whole batch. If that process dies partway through, for example because it is killed or crashes, the rest of the run should not suffer for it. If it dies between two photos, a fresh ExifTool should be in place before the next photo needs one. If it dies while a photo's command is running, that photo should fail with a message that names the photo and says ExifTool stopped, and it should leave no output file. The following photo should still come out complete, metadata included. A long batch should survive one lost helper process.

The batch runner holds one ExifTool session that is set on the stack with setzeExifSitzung and reused for every call to verarbeite. The whole point of this is to start ExifTool once per run, not once per photo. The weak spot is what happens when that long-lived process goes away. A session that only starts its process on first use will keep writing to a dead pipe. It then either waits for a reply that never comes or fails every later photo. From a user's point of view, one killed process ruins a whole batch, and the photo that was in flight may leave a half-written output behind.

There are two moments a death can hit, and they need different handling. If the process is already gone when the next command is about to be sent, the session should see that and start a new ExifTool. The current photo then never notices. If the process dies after the command is sent but before the reply, that photo cannot be saved. Its command is lost, so I would rather report it than silently resend it, since I cannot know how far it got. The error text has to contain the photo's path and a phrase along the lines of "ExifTool ist bei …", so that the user knows which file failed and why. The output for that photo must not exist afterwards. Once that photo has failed, the next one starts a fresh process as in the first case. I prefer restarting lazily at the next command over restarting eagerly from a finished signal. A lazy restart keeps the session single-threaded and predictable, and it does not start a process nobody may need.

To test this without relying on timing, the session needs a little more surface. I want starts() to count how many ExifTool processes it has launched. I want prozessId() so the test can kill exactly the current process. I also want a hook, setzeNachDemSenden, that runs right after a command is written, which lets the test kill the process in the middle of a command every time. These belong in the session class and probably need a look in its header as well.

The kill itself is asynchronous, so the test has to wait until the process is really dead before it goes on. I would poll /proc/<pid>/stat until the file is gone or shows the zombie state ") Z ". Zombie still counts as dead because the session may not have reaped it yet. This ties the test to Linux, and it needs <csignal> and QThread for the short sleeps. The mid-command hook must fire only once. Otherwise it would also kill the replacement process, so I use a std::exchange guard for that.

The test should set up three copies of a photo that carries an Artist tag. It processes the first two and checks that starts() is 1. Then it kills the process, in one data row between photos and in the other during the third photo's command. In the second row it checks the error text and that the third output is missing. In both rows it checks that a rerun of the third photo finishes, that its Artist is "Testerin", that starts() is 2, and that no leftover working files remain.